The mahjong end-hand code still depends on the random generator from the runtime layer, while the random type now lives in the base layer. Its interface should take the base random type so the mahjong module no longer includes runtime headers for randomness.

This header declares build_end_hand and set_com_end. Both take an rt::Random by reference and pull it in through runtime/random.h. The rest of the mahjong module is moving to base::Random from base/random.h. That includes the wall and dora functions, the opponent thinking functions, and the builtin bridge, whose include of runtime/engine.h becomes core/engine.h. If this header keeps the old type, it no longer matches its callers. set_com_end would be handed a base::Random while it expects an rt::Random. The change here is only the include swap and the type on the two declarations. I am not keeping an alias or a shim in the rt namespace, because that would leave the mahjong code tied to the runtime layer.

The matching definitions need the same change: the Builder constructor, its rng_ member, and both free functions. I will still grep for any remaining rt::Random or runtime/random.h use in this module. Behaviour should not change. The same next() calls are made, so a test that seeds a generator and builds end hands should give the same results as before.